Window tests isolate settings by pointing XDG_CONFIG_HOME at a fresh temporary folder per test. That only works where the program honours that variable. Every test should instead start from the program's own private settings folder, emptied first, so tests stay independent everywhere.

Today WindowFixture owns a QTemporaryDir named configHome, and its constructor exports that path as XDG_CONFIG_HOME before building TMainForm. The settings-page and settings-file tests repeat the same pattern with their own m_config. This redirection probably has no effect on platforms whose settings location ignores XDG_CONFIG_HOME. It also spreads the same setup across several files. I will drop the member and the include. Each fixture will then empty one shared private settings folder before the window starts, through a small TestSettingsFolder helper with clear() and path().

Other code reads configHome, so it has to change too. The startup test sets UserFilesPath from configHome, and the settings-file tests build their folder and blocker paths from m_config. All of these should use the helper's path(). I also need to check that the folder the helper clears is really the one the program reads. A test should pin down that each window starts with no leftover Farolin.ini from an earlier test.